The wire-protocol test helpers live privately beside the HUD test sources, under the HUD testing namespace. Other test suites that talk to the fake daemon cannot reuse them. They should be shared testing utilities next to the fake daemon, and the HUD tests should use that shared version.

Right now this test pulls in a local "wire.hpp" and aliases `wire` to `quorvane::hud::testing::wire`. It already uses the shared `quorvane::testing::FakeDaemon` and `Reply` from "quorvane/testing/fake_daemon.hpp", so the wire encoding helpers are the odd piece out. They are scoped to the HUD tests even though they describe the daemon protocol, which is probably what other suites need too. I'm moving them next to the fake daemon under `quorvane::testing::wire`. In this file I only point the include at "quorvane/testing/wire.hpp" and retarget the namespace alias. Keeping the `wire` alias means none of the call sites in the body need edits.

Elsewhere, the header has to be relocated with its namespace renamed. Any other file that includes the old local "wire.hpp" or names `quorvane::hud::testing::wire` still needs a look. The build setup probably has to export the new header from the shared testing library. A lingering copy of the old header would leave two diverging protocol encoders, so the old one should be deleted rather than kept. No behaviour changes are intended, so the existing tests passing unchanged is the check.